The simulated drive can misbehave only as a whole. A fault such as silent, badcrc or exception=N hits every reply. There is no way to make one CANopen object fail on its own, for example to abort an upload of 0x1801 sub 1 with a given code, refuse the SDO window write for 0x1A00, or drop the reply once after letting a few exchanges through. Client error handling around single SDO failures therefore cannot be tested. I also want a record of every SDO exchange the window received and what it answered, so tests and the simulator's command line can set these faults and check the outcome.

Today the window runs an SDO request when a function-16 write covers registers 0x0200 to 0x0205. RunSdo decodes the command, index, sub-index and data, runs the upload or download, and writes the answer back into the window. The only fault hooks act at frame level and hit every reply. That is why a failure cannot be tied to one object. The request log keeps raw frames, but nothing records an SDO exchange as command, index and sub-index together with its answer.

I will add a list of per-object faults and a log of exchanges to the driver. A fault matches an index and either one sub-index or all of them (-1). It has three kinds. Abort answers 0x80 with a code, 0x08000000 by default. Exception refuses the window write with an exception code, 4 by default. Silent sends no answer at all. Each fault also carries a hit count, where -1 means it stays until cleared, and a skip count that lets matching exchanges through before the first hit. The first matching fault wins.

Exception and silent must act before the write, because a refused write runs nothing and the old answer stays in the window. So I check for them in WriteMultiple, only when the write covers the whole SDO window. An injected abort must still go through the normal write path, so I hand it to RunSdo as a pending code. RunSdo then answers with that code without touching the object, and I clear the pending code after the write. Every exchange is logged. Refused ones are marked refused and have answer 0. The log entry is a plain struct with defaulted equality so tests can compare whole entries.

The simulator needs a text form so the command line can take repeatable --sdo-fault options. ParseSdoFault accepts INDEX[:SUB][=abort[:CODE]|=exception[:N]|=silent][@SKIP] with C-notation numbers. It must reject an index above 0xFFFF, a sub-index outside 0 to 255, an exception code above 255, an explicit abort code of 0, an unknown kind, a code after silent, and a skip that is not a number. Tests should pin down:
- other sub-indices are left alone;
- a fault is used up after its count;
- skip works;
- the window keeps its old answer after a refused write;
- an injected abort leaves the object unchanged;
- log entries are exact, and clearing the log and the faults works.